Failures across the project are reported with a bare integer code, so an errno value, a SQLite result code and our own error numbers all share one space. A test or caller that checks a status code cannot tell whether "26" means a SQLite "not a database" or some errno, and nothing stops one kind being compared with another by mistake. I want every status to say which family its code comes from, and comparisons to respect that. The store tests, and every other test and caller that inspects a failure's code, should keep checking exactly the same failures and messages.

Today a failing Status hands back a plain int from code(). The store tests compare it against EEXIST and ENOENT from Store::Create, against kErrorNotFound for missing trap rows, unknown settings columns and an empty General_Setting table, and, in the broken-files table, against SQLITE_NOTADB. That table holds an int per case, and the cases mix a SQLite source and our own constants in one column. Nothing in the type records which one a given number belongs to.

That is the root of the problem. errno values and SQLite result codes are both small integers, and our own codes live in the same int, so an equality check can pass by coincidence when the failure came from a different layer entirely. The test for "not a database" is a good example: it is really asserting "SQLite said NOTADB", but as an int it would equally accept any other source that happened to produce the same number.

I plan to make the code a typed value, ErrorCode, that carries its family alongside the number, with small constructors ErrnoCode and SqliteCode for wrapping raw values, and an accessor error() on Status that returns it. I prefer a new accessor over changing code() in place: the int-returning name would silently keep compiling at call sites that compare with raw errno numbers, whereas a new name forces every comparison to be revisited. An enum class per family would be the other obvious route, but errno and SQLite values are open-ended sets from outside libraries, so a wrapper that tags a number fits better than enumerating them. Our own constants such as kErrorNotFound, kErrorConversion and the service-manager codes probably become ErrorCode values themselves, so tests compare them directly without wrapping; that still needs checking where they are defined.

In this file the edits are mechanical but worth doing carefully. Each code() call becomes error(); raw EEXIST and ENOENT get wrapped as errno codes; the Case struct's member changes from int to ErrorCode, and its SQLITE_NOTADB entry becomes SqliteCode(SQLITE_NOTADB) while the kErrorNotFound entries stay as they are. The description checks, including the exact "table General_Setting has no row" text and the file path prefix, stay as they are, since only the code's type changes. ErrorCode must support equality and be printable enough for gtest failure messages, and it needs a default value for the success case, since the conversion tests build ok cases with an empty initialiser.

Beyond this file, every producer must tag its code at the source: the builtin service manager turns ENOENT from ReadTextFile into kErrorServiceDoesNotExist and returns EINVAL for bad records and relative program paths, so those become errno-tagged codes; the file helpers, the instance lock, the decoder and the convert helpers all need the same treatment, and the store itself presumably has to wrap SQLite results as SQLite codes. Helpers like the OpenCode fixture method should return ErrorCode rather than int.

The tests should pin that an existing database makes Create fail with an errno-family EEXIST and a missing folder with errno-family ENOENT, that a non-database file fails with a SQLite-family NOTADB rather than any number equal to it, and that our not-found cases report our own kErrorNotFound, all with their descriptions unchanged.